Edits made in the bitmap (lookup table) panel don't become undo steps. These include loading a bitmap, showing or hiding its properties, changing a property in the grid, and renaming it. The function, slider and graph view panels are getting named undo steps for their edits. The bitmap panel should do the same, so that undo and redo cover every panel and each step carries a sensible name in the Edit menu.

Today the handlers in LutPanel act on the BitmapItem directly and tell the frame nothing. LoadBitmap calls bitmap_item_load_file. OnPropsShow and OnPropsHide only toggle the property grid. OnGridChanged applies the grid value, and OnNameChanged calls bitmap_item_rename. The document history therefore never sees a step for any of them. The function panel announces each edit with SendEdit before it makes it, so the step is recorded against the state before the change. I'll follow the same convention here. Each handler gets a SendEdit at its top, before the Item() check. The labels are "Add Bitmap" for a load, "Bitmap Change" for showing or hiding properties, and "Bitmap Properties" for a grid change. Removal already goes through SendItemRequest, so I leave OnRemove alone; it is probably recorded wherever that request is handled.

The name field is the one edge case. Every keystroke fires OnNameChanged, and each one shouldn't become its own step. Like the other name fields, I'll pass "Typing" with EditKey(this, name_), which should let a burst of typing in that one field merge into a single step while a different field starts a new one. Announcing before the early return does mean a step may be announced even when no item is present. That matches how the function panel does it. The test should check that each bitmap edit adds exactly one step under its label, that undo restores the state from before, and that successive keystrokes in the name field stay one step.